The catalog library's internal build, profile, source, aliases and csv headers are reachable under the same public include prefix as its real API. Consumers can come to depend on them. Only the supported public headers should be visible under that prefix. Internal code, tests and tools should still build.

This file reaches the alias candidate, alias assembly, field alias, gated generator, table profiling, profiling, SQLite pool and SQLite source headers through paths under korrimel/catalog. That prefix is also used by public headers such as the snapshot and builders headers. From an include line alone, nobody can tell implementation detail from supported interface. I want the internal headers referenced by paths relative to the library's private source root (build/…, profile/…, source/…). The korrimel/catalog prefix then marks only the public surface. Moving files while keeping the old prefix would keep that ambiguity.

The source directory is split. records_source.h stays public, while sqlite_source, sqlite_pool, csv_source and csv_ingestion become private. So this is per header, not per directory.

Every implementation file, test and tool that uses these headers has to be updated together. The build setup also needs a private include path for the library and its test and tool targets. I still need to check that one. Include blocks get re-sorted so the shorter paths stay in lexical order.

What I want tests and the build to confirm is that the whole tree compiles. Ideally, also that no public header pulls in a private one, which is probably worth checking against whatever header set gets installed.